The synthetic history generator always gives authors a skewed share of commits: a handful write most of the history and the long tail has only a few commits each. That is realistic, but it makes it hard to benchmark or test per-author work where every author should carry a similar load, for example to see how cost scales with commits per author. I want an opt-in mode, selected by a command-line switch, in which each author gets about commits/authors commits. The default output for a given seed must stay the same.

Right now `pick_author` in `main` picks an author one of two ways. When `made % spread == 0` it takes `(made / spread) % options.authors`, which walks through the authors in turn. The rest of the time it asks the skewed `picker` with the shared `rng`. The deterministic turns probably make sure every author shows up at least once. The `picker` draws decide who holds most of the history, and that is the behaviour I need to bypass on request.

The simplest even distribution is round-robin on the commit counter, `made % options.authors`. Over `options.commits` commits every author then gets the floor or ceiling of commits/authors. One could instead swap in a uniform `picker` or draw uniformly from `rng`, but that only gives a roughly even spread. It would also consume `rng` values in a different pattern. Round-robin is exact and uses no random draws for author choice. The default path I leave exactly as it is, so histories produced without the new option, for a given seed, do not change. Merges and topic branches still call `pick_author` through the same lambda, so they follow the rotation too.

I'll add a `bool even` to `Options`, defaulting to false. `parse_options` gets a `--even` branch that takes no argument. The usage string and the header comment need updating. The new branch can come after the value-taking flags; those still consume their operand either way. A check should generate with `--even` and confirm that per-author commit counts differ by at most one. It should also confirm that output without the flag is byte-identical for the same seed.